A caller that drives a websocket itself, with no thread running the engine's loop, cannot get a sent message onto the wire until it drives again. Sending should be able to write the message out right away on the calling thread in that setup, so a single-threaded sender-then-waiter needs no other thread.

Today `send` checks the arguments and state, queues the message and calls `kick()`. `kick()` uses `kick_pending_` to post `on_kick` once, which wakes the network thread. If nobody runs the loop, the queued data sits there until someone drives it. I'll split `send` into a shared `queue_message` that does the checks and the queueing. A new `send_driven` calls it and then runs one zero-timeout round of the hub's `drive` on the calling thread. For the driven case, `kick` takes a `for_driver` flag and posts through `post_for_driver`, so the thread the caller is about to drive itself is not woken.

There are edge cases. Inside a loop callback, drive is refused, so `send_driven` falls back to a plain `send` when `may_drive_here()` is false. If another thread is running the loop, the drive round should return without waiting, and that thread picks up the message. Any error from the checks is returned before driving. I also need to add a C entry point `hy_websocket_send_driven` and its header docs. Tests should show that a sender that then waits through `hy_websocket_drive` receives its echoed messages, with callbacks running on the calling thread.